When several starts of the program under one account run at the same moment, each may tell about a different network database folder. Each one then records that folder in the account's list of folders already told. Today two of them can pick the same next number, so the later write replaces the earlier one. One folder silently drops out of the list, and the user is told about it again on a later start. Every folder noted at the same moment has to survive, each under its own number. Folders recorded the older way, as keys, must still count as already told.

Right now the startup code reads the keys of the CARPETAS_EN_RED section. It checks whether the folder is already there, either as a key (the older layout) or as a value under some key. It then computes one more than the highest numeric key and calls SaveSetting. These are separate steps, and each process works from its own cached QSettings. Two processes can both read the same keys and both choose, say, 3. Whichever writes last replaces the other's line. Nothing keeps the read and the write together across processes, and that gap is the whole cause.

The fix is to make "re-read the store, find the next number, write" one step for every process of the account. I'll move the list logic into UserSettings. Anotado holds the membership check that YaAvisada has now. Anotar takes a QLockFile next to the store's ini file, named with an ".anotar.lock" suffix, and calls sync() on the cached QSettings so it sees what the others wrote. Only then does it pick the number and save. I'm using a separate lock file rather than relying on QSettings' own internal locking. That locking covers a single sync, not my read-then-decide-then-write sequence. Putting the helpers in UserSettings also gives the startup code one call, and it drops YaAvisada, ClaveNueva and the algorithm include there. The store path computation is pulled out into archivoDe so the lock can sit beside the ini file.

The lock is held for only a few milliseconds. QLockFile's own waiting backs off from 100 ms and doubles, which is far too coarse. So I'll loop on tryLock with zero timeout and sleep 5 ms between attempts until a QDeadlineTimer of kAnotarEsperaMs (15000) runs out. Any error other than LockFailedError ends the loop with false, and so does the deadline running out. The stale-lock time is kAnotarAbandonadoMs (10000), so a lock left by a crashed process doesn't block forever. The folder must exist before a lock can be created in it, so I'll mkpath it first. That is acceptable here because Anotar is about to write anyway.

Held writes (Retener) are an edge case. While writes are held, nothing reaches the file, so locking is pointless. The value goes straight through the in-memory path, and the membership check sees held changes. The caller still shows its message the same way, using the boolean returned.

The test should start several child processes at the same instant, each noting its own folder, over many rounds so they really collide. Half the rounds should start from a store holding an old-style key and a numbered entry. Every value must appear once, under distinct numbers, one line each. The old-style value must not be added again, and the lock file must be gone afterwards. A second test should check that a value noted during held writes is read back from memory.